The paste path opens the clipboard without any owner window, so the clipboard restore that follows within a second has no window of ours to act through. The insert tests need a window of their own process that lasts the whole run and keeps answering messages, as the program's GUI thread does.

Today insertText takes only the result and the mode, and it opens the clipboard without an owner window. I am changing it to take an HWND and open the clipboard as that window. In the program, that window belongs to the GUI thread. The tests and the insert bench have no such window, so the test helpers need to provide one. It must outlive the restore that follows within a second of a paste. It must also keep pumping messages, because under Wine, other processes reading the clipboard and the restore emptying it wait on the owner's answers, which are sent synchronously. A window created on the test's own thread would stall whenever the test sleeps or blocks.

So I create a STATIC window on a detached thread that runs a GetMessageW loop. I hand the handle back through a promise and future, and cache it in a function-local static, so every test shares one window for the life of the process. Every call to insertText in the overlay test, the insert tests and the bench then has to pass testClipboardOwner(). The existing paste tests, which check for restore, for left text and that a later copy survives, should still pass against the shared owner.